When the selected series and size can't be calculated, the result fields keep showing the numbers of the previously chosen size under the new size's header. That display is misleading. An uncalculable selection should clear the old values and show blank markers ("--") instead of stale numbers or zeros.

Right now MainWindow::calculate constructs a ThreadCalculator and calls calculate, which reports no result. The calculator returns early without touching results_ when the series has no thread form, isn't valid, the row is out of range, the limit tables don't hold the row, or the pitch isn't finite and positive. So results_ still holds the last size's numbers, and showResults writes them out as if they belonged to this one. I'll have calculate report success. On failure it resets results_ to a default ThreadResults, so nothing old can leak through any other reader of the struct. MainWindow stores the outcome in calculated_. Clearing alone would just print zeros, which look like real values.

So in showResults, after writeResultFields, I overwrite every control from ids::kExtNormalMajorMax through ids::kPipeTapDepth with "--" when the calculation failed. I skip ids that findControl doesn't find, because that range probably isn't contiguous in every layout. The robustness test should pin two things. First, an invalid series or row returns false and leaves exactly a default ThreadResults. Second, every tabulated row of every series calculates, so this path can't be reached from the size list.